The board editor redraw benchmark still draws through a single global display, calling drawBoardEditorScreen without a screen and presenting through display::presentBackBuffer. The drawing code now expects the caller to pass the screen it draws on. The benchmark should be brought in line so it builds and keeps measuring the same redraw.

Right now redraw() calls boardedit::drawBoardEditorScreen with the board, the sprite sheet, runState.view, runState.editing and the pointer position. It then calls display::presentBackBuffer(), so it relies on one implicit global screen. The drawing and presenting calls now take an explicit display::Screen, and the other benchmarks are moving the same way. This file has to own a screen and hand it over. I'll follow the pattern used in the sibling benchmark files: an anonymous-namespace const unique_ptr owning a display::Screen, with a plain reference named screen bound to it. The redraw then becomes drawBoardEditorScreen(screen, …) followed by screen.present().

Wherever this file starts the screen, that code probably also needs to go through the same object, for example screen.init rather than display::initScreen. I still need to check the setup path outside redraw. If init runs on one screen and present on another, the benchmark would measure nothing real. A check should confirm that the redraw benchmarks such as ZoomedOutFortyNineFullRows build and run, and that their timings stay comparable to before.